Every test fixture and benchmark here builds its own scratch directory under the system temp path, each with different naming and cleanup. Some leak directories, and some names can collide between runs. Tests should share one reliable way of getting a private, self-cleaning directory.

The OpenerTest fixture builds `dir` from the temp path, the gtest random seed and the current test name. It creates the directory in SetUp and removes it in TearDown. The seed is probably the same across parallel runs of the same binary, so two processes running the same test could share one directory and delete each other's files. Other suites do the same with pid, randomHex or a counter, and each has its own cleanup code. I want one shared helper in the test support header that other suites already need for their App and store setup. It should be a TempDir that creates a unique directory on construction and removes it on destruction.

Here the fixture holds a `test::TempDir tmp` and keeps `dir` as a const reference to `tmp.path()`, so the test bodies still use `dir` unchanged. Member order matters: `tmp` is declared before `dir`, so it is initialised first and the reference binds to a live path. SetUp and TearDown go away because the helper's lifetime covers them. A test should confirm that the files written under `dir` can be read back with `read`.